On 32-bit builds, and on builds without the bit-count instruction, the 64-bit bit scans and population counts in the board code become calls into the compiler's runtime, right in the search's hot paths. They should stay inline and give the same results as today, including for empty sets. The endgame and evaluation code also needs one shared way to find a set's highest square.

Today lowestSquare and popCount forward straight to std::countr_zero and std::popcount on the 64-bit word. Several callers in the endgame and evaluation code write 63 - std::countl_zero(...) by hand to get the top square, and a few call std::popcount directly. On a 32-bit target the 64-bit versions are library calls, and so is popcount when the build lacks __POPCNT__. My plan is to split the word into two 32-bit halves inside the helpers. The scans pick a half by testing whether it is zero, and the count is a SWAR count done on both halves and summed once. The pointer-width check and a buildHasPopcnt constant from cpu_features.h keep the native paths where they are cheap. I'd rather route every caller through the helpers, including a new highestSquare that returns -1 for the empty set, than patch each call site. After that, the endgame, evaluation and frontmost callers use them.

The edge cases are where the halves meet. That means a set with only the low half, only the high half, or both halves full. It also means 0, where lowestSquare has to give 64 and highestSquare -1, matching the std functions. A test should check popCount, lowestSquare and highestSquare against a plain per-square loop on sets chosen to hit those boundaries. It should include 0, single bits at 0 and 63, full halves and a full word.